The file-by-file transcoding run reads and checks the next source on a separate set of preload threads, apart from the run's shared workers, and some files end up being read twice. The next file should simply be read and decoded by its own transcoder, with the same reports.

Today the multi-threaded decoder can be handed an already loaded payload. `DecodeAsync` then uses `m_loaded` in place of `CreateInputStream()`. `CTranscode` forwards such a payload when it holds one. The file-by-file run creates its own `CThreadHandler` with `eThreadCntPerCPU` to run `LoadVektFile` ahead of time, outside the run's single `m_workers` lease. That path needs the `m_preloading` flag to gate `StartNextDecode` and a stale-index case in `OnPreloaded`. It also falls back to reading the file again when the preload lost the race or the payload was unreadable. The shortcut saves little and costs a second pool and duplicate reads.

I am dropping the preload entirely. In the decoder class, `SetInput` and `m_loaded` go, and `DecodeAsync` always opens its input itself. A null stream still returns `eCannotOpen`. The transcoder loses `SetSourcePayload`. The run's `StartNextDecode` builds the next file and starts its transcoder directly. Its destructor no longer has a preload handler to tear down. The header's overview comment should describe the simpler flow. A test should pin down three things. The next file is decoded ahead without a preload. A damaged next file's failure is reported only when its turn comes. A decode ahead is dropped unreported when the run stops.